The test helper that builds formatted notes documents no longer matches the project's formatting rules. Its trailing comments carry two spaces before the slashes, the stems list is laid out unevenly, and one line runs past the column limit. Bring the file into line with the formatter the rest of the code now follows, so that formatting checks pass and later changes show only real edits.

The project is being run through the code formatter with a narrower column limit, and every file it touches changes the same way. Long expressions break after the assignment or at operator boundaries, and include order is normalised. In this helper, the two member comments in FormattedNotes use double spaces before the comment markers, where the formatter wants one. The static stems list in MakeFormattedNotes is wrapped at an arbitrary point. The line that builds each numbered word, joining a stem with a five-digit zero-padded number, is too long. I let the formatter decide all of it rather than hand-aligning. That means the stems wrap into two rows of six, aligned in columns, and the word expression breaks after the equals sign.

Nothing about behaviour changes. The stems, their order, the numbering and the padding stay exactly as they are, so the words a document shows and the stored bytes are unaffected. There is no new test to write. The existing tests that use MakeFormattedNotes should pass untouched, and a formatter check over the file should report nothing left to change.